When a sequence is submitted, its files are hashed from the granted folder, but the archive is built by reopening that folder by path once for every file. If the folder's path changes in between, through a rename, a swap or a link, the upload can carry files other than the ones hashed, or a mix from two folders. Every file in one archive should come from the same folder that was hashed. Callers that only have a path should still work, and existing errors should read the same.

Today WriteArchive takes root_path and hands it to addFile, which calls roots::OpenGranted(root_path, f.path) for each member. That opens a fresh DirHandle every time. Resolve already keeps a single handle for hashing, but nothing links it to the archive. The folder can therefore be resolved again between hashing and packing, and even between two members. I want the submitter to open the root once and pass that handle through hashing, the body writer and WriteArchive.

I plan a WriteArchive overload that takes a DirHandle and does the real work. addFile then uses the handle overload of OpenGranted. I keep the path overload for callers that only have a path, but it opens the folder once and delegates, rather than falling back to per-file opens. When that open fails, I keep the old observable result. The stream still ends with a closed, empty zip. The error is wrapped as "open granted file %q" naming the first manifest file, because that is where the old per-file open would have failed. I pull that wrapping into a small helper so both places produce the same text. With an empty manifest the root was never touched before, so then I return only the close status. One small difference: the old code checked the first relative path before opening the root, so a bad path could have won over a missing root. Now the root error wins.

The submitter, the body writer, the resolver and OpenGranted all need handle overloads, and the header comment needs to describe the handle contract. Tests should check three things. All members are read through one handle. The path overload with a missing root yields an empty archive and the "open granted file" error for the first file. An empty manifest with a missing root still succeeds.